Two problems with the chart windows. Window › Cascade leaves charts at awkward sizes and can shift the moment each chart shows. It should keep every window inside the area, at least half its width and height, stepped evenly, and showing the same moment. Also, opening a file that isn't a usable log fails silently. The user should get a warning that says why.

Cascade currently calls m_mdiArea->cascadeSubWindows() directly. Qt picks its own frame sizes and may not keep windows inside the viewport. Resizing a chart probably moves where its sounding slider lands, so cascading loses the moment the user was looking at. Tiling already goes through our own tileCharts, so I'll write a matching cascade routine next to it rather than patch Qt's result afterwards. It keeps frames at least half the viewport, contained in it, each offset by the same step down and to the right, and preserves each chart's slider value. The test opens a four-channel SL2, tiles, sets a slider, and cascades. It checks containment, minimum size, the even diagonal offset and unchanged sldSounding values, then tiles again and checks the values once more.

In openChart, when OpenFile fails we unload, remove the sub-window and return nullptr with no word to the user. I'll take the reason from SonarFile->openError() before unloading, then warn via showMessage with the native path. An SL2 log lacking its primary channel may still open windows for other channels. So I note the sub-window count right after adding ours and warn only if the count drops below it once ours is gone.